The simulated MDB gate accepts a device name even when it is not spelt the way MPLAB X's device list spells it. For example, it takes "DSPIC30F4011" or "pic18f4550". Real MDB refuses such names. The gate should refuse them too and select nothing, so scripts behave as they would against the real tool.

Right now TMdbGate::SelectDevice trims the name and asks FindSimChip for it. It refuses only when no chip comes back. FindSimChip probably matches without regard to case, so a lowercase or uppercased spelling still finds a chip. Then device_ gets set and later commands like Hwtool go ahead. I'd rather not make FindSimChip itself strict, because other callers may depend on the loose lookup. Instead I keep the lookup and also require chip->Name to equal the trimmed name exactly. Either mismatch returns the same "Unknown device" text, and device_ stays as it was.

The test needs to cover an unknown chip and the case variants "DSPIC30F4011" and "pic18f4550". It also needs a name with extra letters, "PIC18F4550X", to show a prefix doesn't match. After each refusal, "Hwtool pickit4" must still answer "No device selected". Then "dsPIC30F4011", spelt correctly, must be accepted, and after it Hwtool must succeed.